The English-language test compares the narrow (code page 932) lookup with the wide lookup for every text in the table. Only a few texts are ever looked up narrow, so the test should cover just those. Otherwise, an unrelated text that does not survive code page 932 breaks it.

Today the test in TextLanguages switches to English and loops over every entry in kRows. For each one it expects resourceTextNarrow(row.id) to equal resourceText(row.id). That claims far more than the program needs. Only the texts the program actually formats through the narrow path have to round-trip through code page 932. Any other row whose English uses a character outside that code page would probably fail the assertion, even though nothing ever reads it narrow. The table also can't gain such texts freely.

I will replace the loop with a fixed list of the narrow-looked-up ids: TextId::UnknownSystemVersion, TextId::UnsupportedSystem and TextId::WindowsErrorCode. The failure message keeps streaming the id, so a mismatch still names its text. I still need to check the callers of resourceTextNarrow to confirm these three are the full set. If a new narrow use appears later, its id must be added here. The separate WindowsErrorCode string check and the Japanese check stay as they are.